When the relay accepts the TCP connection but never answers the WebSocket upgrade request, the peer hangs in the connect step with no limit instead of failing the attempt and retrying. The connect phase needs its own configurable timeout, so that a stalled relay produces a logged failure ("connect relay: timed out after …") and the peer moves on to another attempt.

Today the tunnel timings cover the handshake and the idle period. The test that checks attempt failures is logged and retried already pins those down, with handshake and idle both set to 900ms. Nothing pins a relay that accepts the socket and then stalls before the upgrade reply. The peer probably waits inside the WebSocket connect/upgrade for as long as the relay holds the socket, so the retry loop never runs. The fix is a connect deadline in the tunnel timings, analogous to the handshake one. It has to fail with a message naming the phase and the duration, so the log reads "tunnel ended: connect relay: timed out after 0.9s". I still need to confirm where run_peer wraps the connect and that the formatting gives "0.9s" for 900ms.

For the test I add one case to the table in AttemptFailuresAreLoggedAndRetried. I give ScriptedRelay a way to model a silent relay rather than writing a special script type: a null Script. After reading the HTTP upgrade request and recording the target, the relay sleeps for an hour and never replies. I document that on the Script alias. The case expects the connect-timeout message, and the fixture sets timings.tunnel.connect to 900ms next to the other timeouts. That way the failure is logged and retried well within the test's time budget.